The demo data's administrator account should be named "ADMIN" with the password "ADMIN" in uppercase, not "admin". Login is case-sensitive, so the seeded account, the documented credentials and the tests all need to agree on the uppercase form.

Today the demo-data test expects user 1 in T01_USUARIO to be "admin" and its stored T01_Senha to unscramble through CriptoSenha("D", ...) to "admin". The seed is moving to uppercase, so this test must expect "ADMIN" for T01_Usuario and for the unscrambled password. It must still check that the stored value differs from the plain text. The length check of 2 + 2 × 5 still holds because "ADMIN" also has five characters. The other checks stay as they are: user number 1, not deactivated, and the table row counts.

Other tests change along with it. The login cases are now case-sensitive on both the name and the password, including "admin"/"ADMIN" as a rejected mismatch. The user-list and new-password expectations use the new name. The CriptoSenha worked examples gain the scrambled form of "ADMIN" from start 0x5A and keep "admin" as a pure cipher example. The seeding code itself probably needs updating too.